The class a teacher sends to a grading platform holds more than grading needs. learners.csv goes over with each learner's seed, and each variant's variant.txt goes over with the seed its values were drawn from. The lab sources copied into a platform's image also bring the Makefiles whole, teacher's parts included. A platform should get only what grading uses: learners without seeds, manifests holding the values drawn but not their seed, and the lab build files as a handout gets them. Reading such a seed-less class must still work.

Today copy_class copies class_dir's learners.csv and each variant's variant.txt byte for byte, so the seeds go with them. It does this even though the file's own header comment says the platform gets neither the class's seed nor what could rebuild the variants. copy_lab_sources walks variant::lab_build_files and copies each file raw, so the Makefiles keep the teacher's parts. The handout code now strips those parts through a shared copy_lab_build_files, and the platform image should take the same files the same way. So copy_lab_sources becomes a single call to that helper, and there is no second copy loop left to drift from it.

For learners.csv I write the file anew from the Class already read, through variant::learners_csv(c, false). Filtering the CSV text would be the other choice, but that means parsing quoting a second time; writing from the parsed Class is simpler. read_class has to accept the result. It tells the two shapes apart by whether the third header column is "seed", which works because lab class refuses a class-list column of that name. When a class has no seeds, every learner gets an empty seed, and the other columns start at index 2. For variant.txt I read the manifest, clear v.seed and write it back with variant::manifest. I still need to check that manifest leaves out an empty seed, or at least writes it in a form read_manifest accepts again, and that nothing on the grading side needs Values::seed.

Tests should check four things. First, a platform's learners.csv has the header "id,name" followed by the other columns, names and values quoted as before. Second, read_class round-trips that file with the seeds empty and the columns intact. Third, a platform's variant.txt has no seed, and grading against it still passes. Fourth, the Makefile copied into a platform's image no longer holds the teacher's parts.